The test suite has grown into many tiny tests that each set up their own objects to check one small fact, and the random-source tests are a typical case. I'd like these folded into fewer tests, each one describing a whole behaviour of the component. Coverage must stay intact, and a failing check should still say what it was about. The goal is a shorter suite that is easier to read.

The random-source tests are split four ways today. One test checks that two sources seeded with 42 give the same 100 draws on the interval -3 to 7. Another checks that two unseeded sources agree on fewer than 10 of 10 draws. A third builds its own seeded source only to assert that a zero-width interval returns its single point. The two seeding tests are two halves of one contract, so I merge them into a single test. The unseeded pair becomes c and d so the names don't collide with a and b.

The empty-interval check fits naturally at the end of the closed-interval test, which already has a seeded `random` in scope. I keep the 2.5 case, because a degenerate interval away from zero is the more telling check. I attach a streamed message so a failure still explains itself now that it no longer has its own test name. I also include <algorithm> directly, since the interval test probably uses std::min and std::max and shouldn't rely on gtest pulling that header in. The same consolidation is under way elsewhere: the engine input tests, Observable subscriptions, and the user folder lookups. The tests should still pin down reproducibility under a seed, divergence without one, bounds, full coverage of the interval, the mean near 0.2, and the single-point result.